When a CIF's listed symmetry operations do not fit the cell, the messages and names that come out are awkward. If the operations match no tabulated group, the notice or refusal talks about "the group of the listed operations", and when another setting is taken, the crystal's name can become that phrase with a change of basis tacked on. The same tacked-on change appears in the name when a named group is read in an unnamed derived setting. Messages should read naturally in both cases, and the crystal should keep a plain name: the group's own name, or the written name.

Today `SettleListedOperations` always hands the listed operations to `SettingOfTheCell` as a `GroupSetting` named after the matching table group's `xhm()`, or "of the listed operations" when `find_spacegroup_by_ops` finds nothing. `SettingOfTheCell` builds its text from "the group " + `given.name`, and the caller prefixes "lists the operations of ". With a table group that reads fine. Without one it reads "lists the operations of the group of the listed operations, whose symmetry the cell does not have". Worse, when exactly one derived setting fits and it has no name, `taken.name` becomes `given.name + " " + taken.change`, and that string is then written into `s->name`.

The root problem is that `SettingOfTheCell` hard-codes "the group " as the start of its sentences, while its two callers have different things to describe. I will let the caller pass the opening phrase as a `subject`. The group-lookup path passes "the group " + name, so its messages stay the same. For listed operations the subject is "the operations of the group X" when a table group matches, and just "operations" otherwise. The caller's prefix then becomes "lists ", which gives "lists operations, whose symmetry the cell does not have…". I prefer this to special-casing the string inside `SettingOfTheCell`, which should not need to know who is calling it.

For the name, I will stop appending the change. An unnamed derived setting just takes `given.name`, because the notice already states the change. This also affects the lookup path, where a derived unnamed setting of "P 4/m m m" will now be named "P 4/m m m" rather than carry the change. When no table group matches, the given name falls back to `s->name`, so the crystal keeps whatever name it already had. I still need to check that `s->name` is filled in (probably from `WrittenName`) before `SettleListedOperations` runs. If it is not, that fallback would be empty.

I will also move the case where the cell already has the listed symmetry to the start of `SettleListedOperations`: it sets `s->ops` and returns, leaving the name alone. Past that point, `SettingOfTheCell` either fails or returns a derived setting with a notice, because its own first check is the same test. So the notice can always be pushed and the name always set, and the old `notice.empty()` branch goes away. The failure path still calls `r.Fail`, which I take to throw, so `setting` is dereferenced only when it holds a value.

Tests should cover three cases. First, listed operations of no tabulated group in a cell that has one derived setting of them: the notice should begin "lists operations, whose symmetry…" and the name should stay the written one. Second, the same with a tabulated group: the text should read "lists the operations of the group …". Third, a refusal message in each case. A lookup-path case should also pin down that a derived unnamed setting keeps the bare group name, and that a cell fitting its listed operations keeps its name with no notice.